The map-transition tests also assert the exact coordinates where the party leader lands after each arrival on the demo maps. Those numbers come from map layout data, not from the transition logic the tests are named for. Any edit to an entry point's placement breaks tests about request ordering, unpausing or working-file reuse. The tests should check only the behaviour their names promise. The small helper that counts logged region events should also read plainly, without conversion noise.

In OfTwoRequestsInAFrameTheLaterRunsAndAnArrivalUnpauses and AMapVisitedAgainComesFromItsWorkingFileWithoutAStartEvent, each arrival is followed by an EXPECT_EQ on LeaderAt() against a fixed Vector: (49.5, 43, 0), (30, 8.5, 0) and (50, 92, 0). None of the test names is about placement. Those assertions pin the entry points of "demo" and "demo2", which is map content. A change to that content would fail tests about which request wins, about unpausing, or about first versus repeat visits, and the failure would point at the wrong thing.

I will drop those position checks and keep the assertions that carry each test's meaning. Those are the mode, the map name, the party-member flag and the pause state in the first test. In the second they are IsFirstVisit, the region event counts and the set of .tmp files. The other option is to compute the expected spot from the map's entry data. That would only restate the loader inside the test. If placement needs coverage, it belongs in its own test named for it.

The regionEvents lambda currently casts std::count's result to int through a temporary. Returning the count directly is enough, because it is a signed type and compares cleanly with the small literals used. With these assertions gone, LeaderAt may have no remaining callers. Whether other tests still use it needs a look before I decide to keep or delete it, so the build stays free of unused-function warnings.